The Gasteiger charge tests only check coarse properties: a sign here, a threshold there, like "the nitro nitrogen is above 0.5". Nothing pins the charges of whole molecules atom by atom. A regression in hybridisation choice or in implicit-hydrogen folding could slip through unnoticed. We want tests that build a few small, hydrogen-free molecules, each a neutral ether, ester, alkene and amide plus a charged carboxylate. They should check every atom's charge against values worked out by hand from the method. They should also check the molecule's total charge, so that the parameter choices behind these results are fixed.

The existing GasteigerChargeTest cases set up one molecule at a time through the fixture's Add helper and MakeBond. They assert loose bounds, for example that a charged nitrogen exceeds 0.5. Those bounds would survive most mistakes in parameter selection. The subtle choices in the method are the ones I most want fixed. An ether or ester oxygen takes the Sp3 parameters even when next to a double bond. A carbon one bond beyond an Sp2 atom stays Sp3. An amide nitrogen is treated as Sp2. No current test distinguishes these.

I'll write one table-driven test rather than five near-identical ones. Each case lists atoms by symbol, formal charge and expected charge, then lists bonds as index pairs with a Bond::BondType. Bonds are made in the order listed, since bond creation order could affect how the molecule's atom graph is walked. The loop rebuilds the fixture's molecule member with a fresh Molecule for each case. It then constructs GasteigerCharge with the second argument true, which I take to fold implicit hydrogens into their heavy atom. Next it asserts IsCalculated. Then it compares each atom with EXPECT_NEAR at 5e-4, which is tight enough to catch a wrong parameter set while tolerating rounding in the hand calculation. SCOPED_TRACE on the case name and atom index makes failures readable.

The cases are picked to cover the distinctions. Methyl vinyl ether puts an Sp3 oxygen between a vinyl carbon and a methyl. Methyl acetate has both a carbonyl oxygen and an Sp3 ester oxygen. Hex-1-ene checks that the charge perturbation fades along the saturated chain, so the tail carbons come out near zero. N-methylacetamide exercises the Sp2 nitrogen. Acetate carries a -1 formal charge on one oxygen. With the molecule drawn as a single Kekulé structure, I still expect both oxygens to end at -0.64. That checks the charge is spread over the carboxylate and not left on the atom it was drawn on.

I check the charge twice, once through charges.GetCharge(atom) and once through atom->GetCharge(). This assumes the calculation also writes results back onto the atoms, which is worth confirming against the class before relying on it. GetTotalCharge should equal the sum of formal charges: 0 for the neutral molecules and -1 for acetate. I compare it at 1e-6, since the total should be exact apart from float error.

The expected numbers come from working the iteration by hand with the standard parameters and damping. If the implementation disagrees on one atom, the trace will say which molecule and index. I then need to decide whether the code or my arithmetic is wrong, not loosen the tolerance.

Nothing else should need to change for this test. It uses only the fixture's existing helpers and the public GasteigerCharge interface. I still need to check that Add accepts a formal charge argument and that the std::vector and std::int32_t includes are already present in the test file.